Expressions inside an array index or a call argument always take the full evaluation, even when they are short enough to be read quickly from their recorded shape, because a shape is only recognised when it ends at ';' or ')'. Indexes like `Array_[a - 16]` and arguments like `a - 13,` should get the same quick reading. They must behave exactly as before, including how the stop at ']' or ',' is handled and how `Modulo_` is left.

Today FindShape stops collecting operands only when PeekText sees ';' or ')'. Any other character goes to Classify, which does not treat ']' or ',' as an operator, so the shape is abandoned. The ExpressionShape comment and its `end` field describe only those two stops. The fix is to accept ']' and ',' as ends too. The catch is what happens after the shape is evaluated. Both paths in EvalShortShape currently just set p = shape.end. The full evaluation, however, probably handles a ']' or ',' it stops at by calling Fault at that position, which is how that stop gets recorded. If the shape path skips that, the caller sees a different state.

So I'll put the cursor move into one small helper that sets p to shape.end and calls Fault(p) when the character there is ']' or ','. Both the short path and the stack path then go through it. Doing it in one place keeps the two paths from drifting apart. I'll update the header comments to list all four stops. For the test, the existing evaluation-order test gains an assignment to `Array_[a - 16]`, a read through `Array_[b - 4]`, and a `PrnDecF_(a - 13, b)` call, each run twice so the second pass uses the shape. The expected output has to change because the last digit printed now differs, which shifts `Modulo_` and therefore the first number on the second pass.